The accessible names on the show window's picture panel and caption memo are fixed English strings, so screen readers announce "Picture" and "Caption" in English even when the interface is translated. The same goes for the preview window's "Information" message title. These names should go through translation like the rest of the UI text.

In TshowFrm::createControls, Panel6 and Memo1 get their accessible names from QStringLiteral("Picture") and QStringLiteral("Caption"). QStringLiteral builds a constant string that the translation tooling never sees. A user running a localized build gets translated visible labels but English announcements from assistive technology. The fix is to wrap these literals in tr(). That marks them for extraction and looks them up against the installed translator for the class context. I keep the same English source text, so untranslated builds behave exactly as before.

Tpreviewfrm::OpenPreview passes the same kind of literal as the "Information" title to informUser_, so it needs the same treatment. I should probably also look for other setAccessibleName calls and user-facing QStringLiteral uses in these forms. Translation files need regenerating so translators see the new entries. A test can install a translator and check that Panel6->accessibleName() and Memo1->accessibleName() return the translated text.